The Master System VDP core runs the end of every active Mode 4 line, dots 0x1EA through 0x1FF, one pair at a time through the generic border path, even when the caller has asked for enough dots to cover it all at once. That makes a hot part of the line slower than it needs to be. This stretch should be run in one step with exactly the same VDP state afterwards. Separately, whole-line and left-column backdrop fills write truncated 32-bit values instead of full pixel pairs, and that output should match the per-pair drawing paths.

Right now `BorderPair` has bulk shortcuts only at index 0: with at least `kLineToEnd` dots left, not blank and in `BG_MODE4`, it calls `LineRun` and moves on. `LineBorder` then leaves H at 0x1EA. From there to 0x200 there is no shortcut, so every pair in that tail goes through the general slot handling. That tail comes once per line, so the pair-by-pair stepping costs real time. It is also the same fixed sequence every time, apart from one branch.

I want a matching shortcut for index 0x1EA. It applies when at least 0x200 - 0x1EA dots remain, under the same not-blank and Mode 4 conditions. It has to do everything `BorderSpan` would do over those dots, in the same order. First comes the interrupt line update. Next, the second pattern word of list slot 7, which is slot 245 and sprite pattern index 15, read with `VRAMWord` and passed to `SpritePatternData`, with `FetchLatch` left holding that word. Then the line counter runs and the shift registers are cleared. The tricky part is that `LineCounter` can switch the slots to the blank table. In that case the run has to stop right after this first pair: `SlotWord` is 0, H is 0x1EE, and 4 dots are used, so the normal path takes over from there. Otherwise the sprite latch action happens (it belongs at 0x1F0). Slots 246 and 247 do nothing. The eight sprite Y pairs for slots 248 to 255 come next. The run finishes with `SlotWord` set to the Y slot for pair 7, `FetchLatch` set to the last word read, and H at 0x200. The function returns how many dots it used, and the caller takes that from n before it continues. The loop probably works out the index again from `s.H`, so I need to check that continuing after a partial 4-dot run lands on 0x1EE as I expect.

I choose this over making the existing per-pair stepping faster. The order within the tail is fixed, so writing it out in sequence skips the per-slot dispatch completely. The only case that depends on data is the switch to the blank table, and returning early covers it cleanly. I could give the index-0 `n >= 8` path a similar tail form, but bulk-handling the whole tail at once matches how `LineRun` already works.

The second issue is the backdrop fills. `OutputLine`'s uniform-line path and the `!shown` and left-column paths in the Mode 4 line renderer all use `std::fill_n` with `static_cast<uint32_t>` of a 64-bit pair. That keeps only the low 32 bits and repeats them. The per-pixel paths, by contrast, write full pairs from `PixelPairs`. If the two halves of a pair ever differ, the fills and the per-pixel paths give different output. I'll add a small helper that writes the 64-bit pair with `memcpy`, eight pairs at a time. It requires the count to be a multiple of 8, and 256 and `from` (0 or 8) both meet that. A count of 0 writes nothing, which is the same as `fill_n` with 2*0. With this, `<algorithm>` no longer looks needed. I still need to grep the file for any other `std::` algorithm use before I drop the include.

For edge cases, the shortcut must not fire when fewer than 22 dots remain, or when the line is blank or in a non-Mode 4 background. Those cases have to keep using the old path. The early return must leave the state exactly as a single pair of the normal path would.

Tests should run the same VDP state both ways, with one large dot budget and with budgets of one pair at a time. They should then compare H, `SlotWord`, `FetchLatch`, the sprite pattern and Y buffers, the shift registers, the line counter and the interrupt line. One case should have the line counter switch to blank partway through the tail. For the fills, a test should set up pixel pairs whose halves differ and check that the uniform line, the disabled display and the masked left column all write both halves.